WAV files often carry loop points in their "smpl" chunk, but the player ignores them. To audition or refine a file's stored loop, the user has to find and place both markers by hand. The user wants a menu command that puts marker 1 and marker 2 on the file's first stored loop. The command should be grayed out when the open file has no such loop.

Today the main dialog keeps two markers in markers_ and sets them only through the marker buttons, which ToggleMarker handles at the player's current position. Nothing keeps any loop information from the file once it is open. I will store the first smpl loop as a byte range, start to end with the end exclusive, in an optional member, fileLoop_. OpenAudioFile resets it for every file and also enables or disables the new menu action, so a file without a loop leaves the command grayed. The handler does not write markers_ directly. For each marker it clears the marker if it is already set, seeks the player to the loop position, and toggles the marker. That way the markers are set exactly as the buttons would set them, and the display and enable logic stay consistent. It then goes to marker 1.

The header also needs a declaration for OnMenuMarkersFromFileLoop and new includes for optional and utility. The test should pin down several things. The command is disabled for a plain file. It is enabled once a smpl chunk with frames 22050 to 66150 is inserted. A marker that was already set gets replaced. Both markers land at frame × 4 bytes. The position ends at marker 1.